A replay's --save can put a new game's save at a save point, and can hand the played member a chosen weapon so that any weapon kind can be fought with. It cannot give that member any of the weapon's skills. A fresh save has no points to learn them, so a replay cannot exercise the skill button at all. I want --save to accept, after the weapon id, up to five of that weapon's own skill ids, learnt and slotted in order from the first slot. It should fail loudly when the weapon does not teach a named skill. The usage text and header comment need to describe this.

Today the --save branch of ParseOptions finds at most two colons by hand. Text before the first colon is the slot, with 99 as the limit. Text between the colons is the save point, and an optional third field is the weapon, both limited to 0x7FFFFFFF. Options::Save holds slot, point and weapon, where -1 means the new game's own weapon. At tick 0, main goes through the saves, optionally sets the member's weapon, and calls data->Save. There is nowhere to carry skills, and the game-side path never touches skill slots. So a replay that wants to press the skill button on a new save gets nothing, because the member has learnt no skills and has no points to learn them.

Adding a fourth positional field by copying the colon logic again would get ugly quickly. It also would not cover "up to five". So I am replacing the hand-rolled split with a general one: split v on every colon into fields, accept 2 through 3 + kSavedSkills of them, and run ParseNumber on each. The first field keeps its limit of 99 and the rest keep 0x7FFFFFFF, which matches the current bounds. The error text changes to show the new form SLOT:SAVEPOINT[:WEAPON[:SKILL]...]. I put the limit of five in Options as a named constant so the field count and the documentation agree. Skills go into a new std::vector<std::int32_t> on Save. The structured binding in main then has to gain a fourth name, because a binding has to match the member count exactly.

The split loop needs care at the edges. An empty value yields one empty field and value(v) failing leaves fields empty, so the size check rejects both. A trailing colon produces an empty last field, and an empty string should fail ParseNumber, though I still need to confirm how ParseNumber treats an empty string. Skills can only appear after a weapon, because field 3 is always the weapon. A weapon given with no skills behaves the same as before.

On the game side, after the weapon id is settled I look up FindWepon(id).skills. For each requested skill in order, I check that it is in that list. If it is, I call SetSkillSlot with the member index, the position and the skill id. If it is not, I record a failure that names the weapon and the skill, and I stop filling, because later skills would land in the wrong slots. The save still happens, but the failure makes the run exit 1. I use std::find, which needs <algorithm>. Two things still need a look: whether SetSkillSlot also marks the skill as learnt and skips any point cost, and whether FindWepon's skills element type compares cleanly with int32_t.

The comment says "learnt and slotted". If SetSkillSlot only slots, I may need a separate call that learns the skill, so that the skill button actually plays it. That comes out of how the game data works, not out of this file. The header comment and kUsage both need the new syntax, and the header sentence should add that up to five of the weapon's own skills fill the slots.

Tests should pin down several cases. --save 1:2 parses with no weapon and no skills. 1:2:W parses with a weapon only. 1:2:W:A:B yields skills [A,B]. Eight fields, which is five skills, is accepted, and nine is rejected with the new message. A missing save point, an empty field, or a slot over 99 is rejected. At run time, a skill the weapon does not teach gives the "teaches no skill" failure and exit 1, and a valid list gives a save whose first slots hold those skills in order.